When the options dialog is saved, the four test lists (selected and available modes, selected and available surfaces) are each written to the configuration file separately. A crash or failure partway through can leave the file with some lists updated and others stale. Saving should update all four lists together, so that after any interruption the file is either fully old or fully new.

Today SaveOptions writes the benchmark and option settings. It then calls SaveTestModeList for kTestModes and kNoTestModes and SaveTestSurfaceList for kTestFiles and kNoTestFiles, one after another. Each call probably rewrites the configuration file on its own, so an interruption between calls leaves the sections inconsistent with each other. I want one replacement of the file covering all four lists. The platform layer can now replace a whole section in one pass, and an atomic file writer is included there, so I'll open a platform::profile::Edit on app::ConfigFilePath(). I'll pass it into both save helpers, which now take the edit as their first argument, and call Commit once at the end. If Begin fails I return early and write none of the lists. That matches the existing policy of leaving the old content when the file can't be written. Write results stay unchecked.

The helper signatures change, so any other callers of SaveTestModeList and SaveTestSurfaceList need a look. Their bodies probably now replace their section through the edit. A test should pin down that a failed or skipped Commit leaves all four sections unchanged, and that a successful save writes all four in one go. It should also check that a list control that is missing still leaves the other sections saved.